The row editors, such as the text-placement window, hold a direct reference to the main window class. Through it they read and write its public fields (the target row, the edit mode, the program directory, the list of temporary files) and call its methods. This ties every editor to the whole main window, so an editor cannot be built or tested without one. It also means any editor can freely rewrite the main window's state. The editors should depend only on a narrow, explicit set of services the main window provides, and that state should no longer be open to direct assignment.

Today TForm1 exposes TargetRow, EditMode, ProgramDir and TempFiles as public data members. TForm7 takes a TForm1& and uses it for several things. It reads main_.TargetRow and main_.EditMode when it writes a pending text, and passes main_.ProgramDir and main_.TempFiles into PendingText::Commit. It calls EditScript, ContinueStep, WriteStepName and ChildWindowClosed. It also reaches into the QWidget side of the main window for BelongTo and screen(). So the editor needs the full main window header, including menu.h, to do a handful of things.

I want to pull that handful into an abstract EditorHost interface and have TForm1 implement it. The members become accessors: TargetRow(), EditMode(), ProgramDir(), TempFiles(), Script(), and Window(), which returns the QWidget. The existing methods get marked override. The fields themselves turn private with trailing-underscore names: targetRow_, editMode_, programDir_ and tempFiles_. That rename ripples through the TForm1 implementation: the constructor's initializer list, WriteStepName, WriteEventRow, StringGrid1DblClick, Button3Click, PreviewCard, RunBuild, OpenScriptFile and FormClose.

The initializer list needs care. ProgramDir used to be declared before WorkFolder, so it came first in the list. As a private member, programDir_ now sits among the other privates, so I move its initializer after help_ and before stub_ to match the declaration order. Otherwise the compiler warns about reordering. The values themselves are unchanged: files.WorkDir for the directory, files.WorkFolder for the folder.

I also considered keeping public fields and handing editors a small struct of references. But editors also need callbacks (EditScript, ContinueStep, ChildWindowClosed) and the window for parenting. An interface covers both, and the existing methods slot in with override. The ScriptEdit alias replaces the spelled-out std::function<void(CardScript&)> in the signatures. It is probably the same type, defined in the new header so the host interface and its implementation agree.

Writers need a way in. Tests and the chooser used to assign EditMode and TargetRow one after the other. I add SetTarget(row, editMode), which sets both together, and that keeps the two from drifting apart. StringGrid1DblClick sets the private members itself, since it is inside the class. TempFiles() returns a non-const reference, because Commit appends names to it and a test assigns it. That is deliberate: the list is shared mutable state the editor must extend. WorkFolder stays a public const member, as the lock calls still read it directly. The comment "whose folder ProgramDir is" still reads fine.

Other editors that take TForm1& probably need the same switch to EditorHost; that still needs a look across the project. The tests have to move to the accessors: SetTarget in InsertEvent and the Clear All test, form_.ProgramDir() compared against the directory with a trailing slash, and TempFiles() both assigned and compared. Those existing tests should keep pinning that the behaviour is unchanged. Insert versus replace still follows the target, Clear All leaves the temp-file list alone, and the program directory still ends in "/". A useful extra test would build TForm7 against a fake EditorHost, to show the editor really no longer needs the main window.